Filtered GAP rescoring gives wrong results, or fails outright, on real competition files. These files often hold start, arrival and speed-section-open times together with their date, and then the rescored points and the task statistics (first start, first at end of speed section, and who got there first) come out wrong. Files from before leading points existed have no leading-coefficient column, and the rescoring cannot run on them at all. The stored points are also left unrounded, unlike the GAP formula's own scores. Filtered rescoring should handle all of these files and store points exactly as a normal GAP scoring would.

Today CalculGapTask builds its query from kFilteredResultsQuery and feeds each row to CorePilotOf. That function reads resSSTime and resESTime as they are, and the task's tasSSOpen comes raw from TStartOpenings. CorePilotOf compares those times with the opening and, for pilots who started before it and arrived before it, replaces the arrival with kEndOfDay. The core's other constants, such as an earliest start of 1 day, are also times of day. When a file stores the times with their date, every value is offset by a whole number of days. The comparisons with these constants then go wrong, and so do the points. CountRow has the same problem: FirstStartTime and FirstESTime are minima taken over raw values, so they pick up the date too.

Every time in one task falls on the task's day, so I only need the fractional part. A small helper that subtracts std::floor(t) from t handles both forms alike: a value that is already a time of day passes through unchanged, and a dated value loses its date. I apply it at the three points where times enter the code: the opening in TStartOpenings, the two times in CorePilotOf, and the two times in CountRow. I considered shifting the core's constants onto the task's date instead. That would push date handling into the core and into the statistics, and the constants are plainly meant as times of day. Cutting the times back at the boundary keeps everything else as it is. The missing-task case still yields an opening of 0.

Older files are missing resLeadingCoeff, so a query that names it cannot open. The shared loader is gaining ResultTableHas for this. It answers true when the database cannot tell, so a query that really is broken still reports its failure. I use it with ModuleDatabase() to remove ", tblResult.resLeadingCoeff" from the query text before the WHERE clause is added. CorePilotOf then checks row.HasField and uses a coefficient of 0 when the column is absent. A zero coefficient probably leaves such files with no meaningful leading points. That fits a file from before leading points existed.

Then there is rounding. Right now the write-back stores p->leadingPoints, speedPoints, distancePoints, arrivalPoints and total unrounded. I want the values the GAP formula itself would store. Each part is rounded with RoundByKind at kRoundTaskScore. The total is the sum of the rounded parts, rounded at kRoundTaskScoreTotal, rather than p->total rounded, so the stored total agrees with its stored parts. A small struct computed once per row keeps the five SetFloat calls readable.

A few edge cases need a look. A time of exactly midnight becomes 0 in both forms, so nothing changes for it. Replace quietly does nothing if the query text ever stops containing that exact fragment, so the fragment has to match kFilteredResultsQuery exactly. The loader side should also handle resLeadingScore, but the filtered query here only names the coefficient.

The existing test that checks written scores has to move from near-equality with the core's raw points to exact rounded values: whole totals, and parts at task-score decimals as the columns store them. A new test should score the task once, then move all result times and the task opening by a whole number of days, zero the scores, and score again. Every stored column for every pilot must come out identical, and so must the statistics: first ES pilot, first start time, first ES time, the ES count and the available total. Finally, an end-to-end run on a file with the leading columns dropped should confirm that filtered rescoring and the reports both complete successfully.